The save window can stay open while the wizard switches to another image library, which leaves the mosaic unrendered. Saving then writes cells that name tiles the chosen library lacks. The save must refuse with the usual "not rendered yet" message and write nothing.

The save window is not modal with respect to the wizard. While it is open, the user can pick another row in lb_imgliblist, and that clears mproject->Rendered. The save path probably checks the rendered state only when the window opens, or not at all. A later saveClick would then write a project folder whose cells refer to tiles from the old library while naming the new one. The fix is to recheck Rendered at the moment saveClick runs, before any folder is created. Checking only at open time cannot cover this. Disabling the button would need a signal from the wizard, and it would miss other ways the state can change.

The refusal has to come before the folder is made and before any overwrite question, so the answer the test gives (Yes) must never be used. The test sets a target folder, switches library row 1, and asserts that Rendered is false. It then expects exactly the message "Mosaic project not rendered yet!", no folder on disk, and no saved notification.